The display test checking that the fixed-pitch Gothic face keeps columns aligned fails when it runs under Qt's offscreen platform on Wine. There, no system fonts are visible, so there is no Japanese glyph to measure. The test should skip with a clear reason in that case instead of reporting a false failure.

fixedPitchFaceKeepsColumns builds a QFontMetricsF for display::font(display::Face::Gothic, 24). It then compares the advance of two full-width ideographic spaces with the advance of "1234", and does a similar comparison for kana. Under Wine, Qt's offscreen platform finds no system font at all. The metrics then come from some fallback without Japanese glyphs, and the widths don't match. That failure says nothing about our code; the environment simply can't support the check.

I want to skip only when the font really lacks the glyph, not whenever the test runs on Windows or under Wine. So I ask the metrics whether U+3000, the full-width blank the lists pad with, is in the font, and call QSKIP with a message when it isn't. If a Japanese font is present where this platform looks for fonts, the comparisons still run and still pin down the two-half-widths-per-full-width rule. Other tests in this batch probably gain similar environment skips through shared helpers. This one needs no helper because the font itself can answer the question.